Extracting custom objects from a mission archive slows down sharply when the archive holds a very large number of object files, because skipping a repeated name gets slower with every entry. Extraction should stay fast on huge archives, and a repeated object should still count only once.

In ExtractCustomObjects, each archive entry that ends with the wanted extension and is a plain file name is checked against the `remembered` vector with Names. That is a linear scan for every entry, so the loop is quadratic in the number of objects. I don't want to change what `remembered` means, because it is probably used further down for other bookkeeping. So I keep it and add a separate `unordered_set` of names already seen. An insert that fails marks a duplicate, and the lookup stays close to constant time.

The key has to match the old comparison. Names probably compares without regard to case, since object names on this platform are case-insensitive, so I store ToLower1252 of the name. I should confirm that Names really folds case the same way, because a mismatch would let "Foo.x" and "foo.X" both through, or merge names that used to stay apart. Tests should check that two entries differing only in case are extracted once, that distinct names are all kept, and that a very large archive finishes in reasonable time.